The C++ sources are wrapped inconsistently. Some statements run well past the line length the rest of the code keeps to. Others are broken early, with continuation lines lined up under an opening parenthesis or operand. Some short functions and switch cases are squeezed onto one line. The goal is one uniform, formatter-style layout across the project, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In progress_line::text there are two statements whose wrapping doesn't match the layout used elsewhere. One is the strprintf call that builds the "%s: %lld/%lld targets" prefix from label_, done_ and total_. The other is the ternary that picks a running target's name from names_ or falls back to std::to_string. Each breaks its arguments partway through and pushes the continuation far right. The reformatted version breaks after the `=` and puts the whole expression on one indented continuation line, which fits within the column limit. Other files get the same treatment. Over-long lines are split at a natural point. learner_name's switch cases move their return onto a separate line. convert_int collapses onto one line because it fits.

This is whitespace only. The format strings, arguments, the relaxed atomic load and the ternary condition stay exactly as they are. I won't touch SHOWN_TARGETS, the sort or the slot loop. No new test is needed. The existing tests, including the end-to-end gaussnet one whose own wrapping also changes, should pass unchanged, and the output text should be byte-identical.